Two test files each carry their own identical copy of the code that finds the peer SQL corpus (the AKT_PEER_CORPUS environment variable, falling back to the build-time default) and lists its *.SQL scripts. They can drift apart. The wanted outcome is one shared definition that both test suites use.

In this batch-side test file, the anonymous namespace defines corpusFolder(), which returns the AKT_PEER_CORPUS environment variable if it is set and otherwise the compiled-in AKT_PEER_CORPUS macro. It also defines corpusFiles(), which lists the *.SQL files in that folder, sorted by name, as std::strings, probably for use as test parameters. The server-side test file defines the same two functions, byte for byte. If the override rule or the file pattern ever changes, the two suites could end up running different corpora and nobody would notice.

I'll move both functions into a shared header under tests/common, called peer_corpus.h, next to case_name.h and the other test helpers. Both files then include it and drop their local copies. The header has to keep the same names and signatures so the call sites stay as they are. It needs to pull in what the functions use: QDir, qEnvironmentVariable, std::vector and std::string. The AKT_PEER_CORPUS macro must also be visible wherever the header is compiled, so the build's compile definition for both test targets still needs a look. The header either marks the functions inline or puts them in an anonymous namespace, so that including it from several files doesn't cause duplicate-definition errors. Neither file's behaviour should change. The existing parameterised corpus tests should list the same scripts as before.